The simulated bike computer can already drop, corrupt or pad its answers, but it cannot reproduce three things real devices do. Some send the same answer twice. Some answer late, close to the PC's timeout. And a unit can name a different catalogue model in its identification answer while still behaving, and switching speed, as the model it really is. Without these cases the PC-side tests cannot check how the protocol copes with a stray duplicate, a slow reply or a misleading device id. I want the simulator to be able to produce each of them on demand.

Right now `handle` builds the answer under the lock. It applies whichever fault is set: unknown id, wrong length, corrupt checksum or noise. Then it sends the answer once with `sendPaced` and updates the speed state, for example `speeds.sessionClosed()` on `CloseSession`. Finally it may unplug. Nothing can hold the answer back, send it a second time, or put a different model id into the identification payload. So I add three fault modes. Each reuses the `count` argument of `setFault` so the interface stays the same.

The model-id fault is the simplest. On `ReadDeviceId` the payload becomes `encoder.deviceId(quint8(faultCount))`. Only the bytes change, and the device keeps going to its own speed afterwards. For slow answers I don't want to just sleep `faultCount` milliseconds before sending. That would measure the delay from the wrong point and would change with line speed and answer length. Instead a `delayAnswer` helper waits until `completeAt + delay` minus the wire time of the answer at the current speed, using `DeviceLine::byteTime`. The last byte then lands about `delay` after the request finished arriving. If the delay is shorter than the wire time, the deadline is already past and the answer should go out straight away. I still need to confirm that `waitUntil` returns true at once for a past deadline.

The duplicate is the subtle one. A real device in session sends the repeat after it has already switched speed. So I send the repeat after the speed update, once `currentDeviceSpeed` has been set, rather than straight after the first copy. Sending it before the switch would hide the real difficulty, which is a PC that has to notice a second frame at the new rate. An `awaitPcAtDeviceSpeed` helper polls `line.lineSpeed()` every couple of milliseconds until it matches `speeds.speed()`. It is bounded by `UnplugDrainTimeout` and sends anyway when the time runs out. It returns false only when the thread is stopping, in which case `handle` returns without unplugging. The repeat condition is `faultCount == 0` for every answer, or `answersSinceFault == faultCount` for one particular answer, in line with how the other count modes probably count.

The header needs the two new private helpers. The doc comments on `setFault` and `UnplugDrainTimeout` need updating to cover the new uses, and the enum needs the three new entries, each with a comment.

The identification test gets a count column. It should pin down several cases. A duplicate with n = 0 or 1 arrives as the real frame followed by six zero bytes, because that PC never moves to 9600 and hears the repeat at the wrong rate. n = 2 gives a single frame. A slow answer of 400 ms takes at least that long to arrive. An id of 0x21 produces frame ff55920121b4 while the device still ends at 9600 baud. The test must read more than one frame, so it keeps reading until it has as many bytes as expected.